The simulator and host option parsers each carry their own copy of the logic that fetches an option's value and checks it is a whole number in range. The copies must stay word-for-word identical to keep error messages consistent, and they are already drifting apart in shape. Both parsers should share one implementation, with unchanged behaviour and messages.

Today parse_sim_options and parse_host_options each define a value lambda and a number lambda. The value lambda fails with "<option> needs a value" when args[i] is the last argument, and otherwise advances i and returns args[i]. The number lambda calls cli::parse_integer and reports "<option>: expected a whole number from min to max, got "text"". I want both in the cli header, next to parse_integer, as free functions that take args, the index by reference, the output and an error string. The lambdas then become one-line forwards. The host's number keeps its own cast to unsigned after the shared long long result.

The subtle point is the option name in the range error. The helper reads the name from args[i] before taking the value, because i has moved on afterwards. I copy that name into a std::string rather than holding a reference. I also need to add <vector> to the header. Tests should pin three things: a trailing option with no value; an out-of-range or non-numeric value, which must name the option rather than the value; and the index ending on the value after success.